Anamorphic sources whose display shape is declared only by the container, such as the MP4 pixel aspect box or the Matroska display size, come out squeezed. A 720x576 clip meant as 16:9 should be sized to 1024x576 in a 1280x720 box, the way players show it.

When this code sizes the output frame, it passes FitInBox the stream's codecpar->sample_aspect_ratio. That field carries the codec-level pixel aspect. When the 16:9 shape is set only at the container level, it probably lives on the stream instead, so the fit treats the pixels as square and keeps 720x576 to scale. The video pipeline has the same flaw in two places: in its constructor, and where scale() falls back to the codecpar value whenever the frame's own aspect is missing. I don't want each caller picking one field over another, so I'll add a shared helper, ShownPixelAspect, in a new PictureShape header. It answers "what pixel shape is shown" for a stream, and optionally for a frame, and all three call sites use it. The rotation swap stays as it is, applied after the helper returns.

Edge cases I still need to check. Both sources may be present, and then the helper has to choose between them. An unset 0/1 aspect has to fall back to square pixels. Rotated sources must keep their side swap. For tests, I'll give the fit-in-box data a container aspect column and a container column. New rows will cover 720x576 marked 16:9 only in the MP4 box and only in the Matroska display size, and each should fit 1280x720 as 1024x576. The existing rows stay mp4 with no aspect.